Compressing large text is slower than it should be, especially when the input is mostly plain ASCII, which is the common case. The UTF-8 to UTF-16 step and the main dictionary loop do per-unit work that adds up on big inputs. I want `compress` to get faster on such input while producing byte-for-byte the same output as now, for every input. That includes the U+FFFD replacement of invalid UTF-8 subparts, surrogate pairs for characters above U+FFFF, and truncated sequences at the end. Memory held between calls must stay bounded.

Right now `compress` pulls UTF-16 code units one at a time from `UTF16Reader::next`. Every call checks for a pending low surrogate, checks for the end, and branches on the lead byte, even when the text is long runs of ASCII. The main loop adds its own per-unit overhead. It tests `seen.contains(c)` for every unit, and it has a `w == 0` branch that only matters for the very first unit. It also guards the phrase lookup behind `known`. None of this changes the output, but all of it runs on the hot path.

My plan is to decode the whole input up front into a plain array of code units with a free function. It keeps the same lead-byte table and the same `lo`/`hi` bounds for the second byte. It writes one U+FFFD when a continuation byte is missing or out of range, and it leaves that byte unconsumed, so the maximal-subpart rule still holds. In front of the per-byte decoding I add an ASCII fast path. It loads eight bytes with `memcpy` into a `uint64_t`, tests them against `0x8080808080808080`, and copies them out directly when none has the high bit set. Bounding the array is simple. Each input byte yields at most one unit, and a four-byte sequence yields exactly two, so a buffer of `utf8.size()` units is enough. I could keep the streaming reader and bolt the fast path onto it, but the array form removes the `low_` state and the per-call overhead completely.

The buffer is `thread_local`, like the phrase table, so repeated calls don't allocate each time. It only grows when needed. After the call I drop it if it exceeds `1 << 20` units, so one huge input doesn't pin memory forever on that thread.

With the units in an array, I can start the phrase from the first unit before the loop, which removes the `w == 0` branch. Dropping the `known` guard also works. A unit that has never been seen appears in no phrase key, so `phrases.find` simply fails for it. The new unit then has to be entered in the dictionary before `emit()`, in the same order as today, because `dictSize` affects when `numBits` grows. A small `enter` helper does that. When a lookup succeeds, the unit was already seen, so skipping `enter` there changes nothing. The final `emit()` becomes unconditional because the phrase is never empty.

Starting with `*u++` assumes at least one unit exists. I still need to check that empty input returns before this point, since an empty buffer would otherwise be read. With no input, the old code emitted nothing and went straight to the end marker.

Tests should compare the output against the current implementation on a range of inputs. These include pure ASCII with lengths around multiples of eight (7, 8, 9, 16, 17), so the fast path and its tail both run. They also need ASCII runs broken by multibyte characters at various offsets, and characters above U+FFFF that produce surrogate pairs. Invalid input matters too: stray continuation bytes, overlongs such as E0 80 and F0 80, bytes beyond F4 8F, and a sequence cut off at the very end. Beyond that, there should be a large input above the release threshold followed by a small one on the same thread, and repeated calls, to confirm the reused buffer doesn't leak state between calls.